The GUI test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some assertions are wrapped by hand or run past the column limit. Reformat these test files so they match the formatter's output and a format check passes cleanly. Test behaviour must not change.

In this test file the include block lists QDir after QTemporaryDir, which breaks the sorted order that the other Qt includes keep. The rfind assertion in PluggingInTheInstrumentDownloadsTheNewFlights wraps its string concatenation by hand, with deep continuation indents, instead of using the formatter's layout. The SetupDialog test file has the same kinds of problems. QLineEdit and QRadioButton sit out of order there, "app/SetupDialog.h" comes before "Simulator.h", and the portList currentText expectation is one line that probably runs past the column limit.

I will move each include to its sorted place and rewrap the long expressions the way the formatter would. I will not restructure the assertions or add helpers. The expected text "Saved 2 of 2 flight logs in\n" followed by folder.path(), the rfind start position 0, the 0u comparison and the streamed message all keep their current meaning. Reordering includes can in principle change meaning if one header relies on another, so I still need to check that these headers are self-contained. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.